The cache-file tests are long and repetitive. The cache-name rules sit in a C++ struct table, so adding a case means editing code. Two replace tests repeat each other's setup: one for a good write, one for a failed write. A third test covers targets that cannot be written. I want the name cases kept as a plain-text table of path and verdict that anyone can extend. I want the replace behaviour covered by one test: success, every failure, and what is left behind afterwards. Stray setup that the fixture already does should go. Coverage must stay the same or get stronger.

Right now `OnlyPlainNamesStartingWithAZipCodeAreCacheFiles` builds an inline array of path/bool pairs. Each row is checked against `isCacheFileIn` under a `SCOPED_TRACE`. I want most of those rows to move into a golden table read through the shared `goldenRows` helper. Each row is a path and a verdict column. The verdict reads "cache file" when the path is a cache file and is empty otherwise. Comparing against a string, and streaming the path into the failure message, makes a failure readable without the trace.

Two rows cannot move. A NUL and a newline inside the name don't fit a line-based text file. The reader splits on newlines, and it goes through `ansiToText` first. So these two stay in the code as a small loop over the two control strings, each expected to be rejected. Other awkward rows can go in the table: the backslash climb-out, the missing dot after the zip, the other folder, and the folder glued to the name with no separator. A backslash is just a character in the file.

Table rows have edge cases. A rejected path needs a trailing "|" so that `row[1]` exists and trims to empty. Paths must be written in full, including the "/tmp/c/data/" prefix, because the test passes `row[0]` straight through. The separate check that passes the folder without its trailing separator stays in code.

Next are the replace tests. `ReplaceWritesExactlyTheBytesAndLeavesNothingElse` wrote a short payload and then a longer one. `FailedReplaceKeepsTheOldFileAndRaisesPathFileAccessError` looped over two faulty write bodies. `TargetsThatCannotBeWrittenRaise` listed the bad targets. I'll fold all three into one test. It first writes "old frame bytes" and then the shorter "frame", and reads back exactly "frame". Going from long to short pins that no tail of the old content survives, which the old order didn't check.

After that, one row table drives every failure. The table covers the half-way body, the short-write body, a folder standing in the way, a null folder handle, a "../" path and a path outside the cache root. The default body `{}` stands for the normal writer. The folder in the way is made with `QDir().mkpath`. At the end the file must still read "frame". The folder listing must hold only that one file, which shows no temporary file leaks. Nothing may appear at the root. `names()` probably lists only regular files, since the old test expected it empty even with the directory present; I'll confirm that. One combined test keeps the "old file survives" promise in a single spot.

`AnimationFileCountNamesTheCachedLocationOnlyWhenThereIsOne` leaves this file. Whether its cases are covered elsewhere still needs a look, so coverage doesn't quietly drop. In `OverItsBudgetTheCacheLosesTheFramesWrittenFirst`, the explicit write of an empty "errorlog.txt" repeats what the shared fixture setup already does. That holds as long as `CacheFilesTest` derives from it, which it probably does. So I'll drop that line. The golden table itself has to be added as a fixture next to the others, wherever `fixtureBytes` looks.